The world-model routines name things inconsistently. Kinds are spelled with a `kind_` prefix in one namespace, properties live in a separate `qv_wprop` namespace, and darkness and activities are mixed in with world constants. Every file also pulls in its own assortment of image headers and writes its own private copy of the variable read and write helpers. This makes the touchability, visibility, route-finding and backdrop code harder to read and to keep in step. I want these files to draw all image names and helpers from one shared place, with behaviour exactly as it is today.

The touchability file decides reachability through `qv_ifn_TouchabilityCeiling`, `qv_ifn_ACCESS_THROUGH_BARRIERS_R` and the three can't-reach rules. Today it includes `image/addresses.h` and `image/variables.h` and defines `var` and `set_var` in its anonymous namespace as thin wrappers over `qv_read_variable` and `qv_write_variable`. It tests kinds through `qv_world::kind_door`, `kind_backdrop`, `kind_room` and `kind_container`, and tests properties through `qv_wprop::container` and `qv_wprop::open`. The visibility, route-finding and backdrop files repeat the same pattern, each with its own copy of the helpers. The backdrop file defines only `var`.

The problem is naming spread around, not faulty logic. The same two helper lines appear in several files, and the names mix three styles. Kind tests carry a redundant `kind_` prefix. Properties sit in their own `qv_wprop` namespace. Unrelated things such as `darkness` and `act_concealed_possessions` sit under `qv_world` beside rulebooks and `direction_count`. I want one header, `qv_names.h`, that these files include in place of the image headers. It should hold `qv_class` for kinds, `qv_prop` for properties, `qv_obj` for named objects and `qv_activity` for activities, and it should keep `qv_var` and `qv_addr` available along with `var` and `set_var`.

I could instead leave the image headers and just add aliases. That would keep two spellings alive and leave the duplicated helpers in place, so the cleanup would never finish. Putting the helpers in the header as well means every file gets the same definition. I am not moving everything out of `qv_world` in one go. `qv_world::rb_reaching_outside` and `qv_world::direction_count` stay where they are, and I only rename the names that clearly belong in the new groupings.

The local helper copies have to go, not just be left behind. If the header declares `var` and a file still defines its own `var` in an anonymous namespace, unqualified calls such as `var(proc, qv_var::rulebook_parameter)` become ambiguous. The visibility file is left with an empty anonymous namespace, which is harmless. Dropping `image/addresses.h` means `qv_addr::latest_rule_result` in `outcome` and `qv_addr::door_route_flags` in the route code must still resolve, so the new header has to supply `qv_addr`. Every renamed constant must carry the same numeric value as its old spelling, because the logic is otherwise untouched.

Beyond the files here, other world files probably still use `qv_world::kind_*` or `qv_wprop::*` and need the same treatment. Any other private `var`/`set_var` copies would clash once the header is included. I still need to search for both. Whether the old names should be deleted or kept briefly for the rest of the tree also needs a look.

A test should pin down that behaviour is identical. `qv_ifn_TouchabilityCeiling` should still stop at a room or at a parent whose reaching-outside rulebook refuses. Reaching into or out of a closed container should still be refused by the can't-reach rules, while an open container lets reaching through. A door or backdrop should still count as floating. In darkness, `qv_ifn_FindVisibilityLevels` should still set the visibility ceiling to `darkness`, and `qv_ifn_ScopeCeiling` should still yield `darkness` for the player. Route finding should still mark the matrix stale when a door's usability changes. A build that compiles every world file with the new header catches any helper ambiguity or unresolved name.